The claim code-translation helpers go by opaque labels: CTL39406AE, AF, AG, AH and DX. Nobody reading a test or a call site can tell that one turns a yes/no code into "Yes" or "No" and another gives the description of a UB revenue code. Please give them descriptive names that say what each translates: tooth surface, yes/no, benefits assignment, related cause, and revenue code. Their behaviour must stay exactly as it is, and the translation tests should read clearly with the new names.

Each of the five functions in edi::claims takes a string_view code and returns a string. The first four look the code up in one of the claimFields() code tables: "tooth_surface", "yes_no", "assignment" and "related_cause". According to the header comments, any other code comes back unchanged. CTL39406DX loads the "claims/revenue_codes.txt" resource, strips up to four leading '0' characters and returns the description or "". The only readable part of the names is the header comments, so I'll rename them to toothSurfaceText, yesNoText, benefitsAssignmentText, relatedCauseText and revenueCodeText. The "Text" suffix matches the way they all end in .text(code).

I could keep the old names as inline aliases so that existing callers keep compiling. But these look like internal helpers, and a second set of names would keep the opaque labels alive. So I'll rename them outright: the declarations, the definitions, and every call site. The header comments still start with the old labels. Those probably deserve a look too, since the new names now say what they describe.

The same treatment is happening nearby for the claim field accessors (claimField, claimHeaderField, countClaims, countServiceLines) and the remit views. Any test file that calls these helpers needs updating along with them. In the translation tests, the case table switches to the new function names with the same inputs and expectations. Those cases already cover the behaviours worth keeping fixed: case-insensitive matching ("n" gives "No", "oa" gives "Other Accident"), unknown codes passing through ("W", "XX", "Q"), and the empty string. The revenue test keeps its check that "0950" and "3102" are non-empty, and that exactly 517 codes between 1 and 9999 have a description. Since this is a pure rename, the expected values must not move at all.